The code in the repository is not laid out the way the project's formatter would lay it out. The main example is the IniFile fuzz target. Its kProbed table packs several keys onto each line, and its copying loop wraps at an old, narrower width. Other sources follow the same narrow width. Every file should match what the current formatter settings produce, with a wider line limit, so that formatting checks pass and later diffs show only real edits.

The fuzz target builds kProbed, a constexpr array of Key pairs, which is probed both in CheckTypedReads and in the loop that fills kept with ReadString results. Today the initializer is aligned into columns with several pairs per line. The loop body sits on a second line because of a narrow column limit. The current formatter configuration probably uses a wider limit, judging by the reflowed lines in the other sources. Under it, a braced list that does not fit on one line puts one element per line, and a short loop body joins its for header. I am running the formatter over the tree rather than hand-editing only this file. Hand edits would drift again, and the platform IniFile sources, the fuzz targets and the window tests show the same old wrapping.

Nothing changes in behavior. The same eight keys stay in the same order, including the lower-case and empty-section probes. The kept indices still line up with kProbed, and the writes that follow are untouched. One odd output to accept as-is is the split "struct stat held {" declaration the formatter produces in the POSIX source. No new test is needed. The existing fuzz and unit tests should just build and run as before, and a formatter check over the tree should report no differences.